The chip simulator can be told to refuse frame starts and attribute sends, but there is no way to make it refuse an overlay flip. Tests therefore cannot check how the output copes when the chip declines a flip: that nothing is shown, and that a later flip goes through. I want the simulator to be able to inject flip refusals, configured and read back like the other fault counters.

The simulator keeps per-fault counters such as beginFailures and attributeFailures. PVRSim_Set and PVRSim_Get expose them by name, and PVRSim_Reset clears them. The output code is moving to a model where only a flip the chip accepted decides what is on screen. FlipCurrent now reports whether the flip was taken, and the first show depends on that. So the refused-flip path needs a way to be exercised. I'll add a flipFailures counter that follows the existing pattern exactly. It is reset to zero with the others, settable under "flip_failures" only for values of zero or more, and listed in the Get table. The flip handler also has to decrement the counter and return a busy error while it is above zero, the same way the other faults probably work. That handler code still needs a look.

The test should set flip_failures to 1 and check four things. The first VDISP_OverlayFlipSurface returns M24VA_DEVICE_BUSY and leaves PVRSim_ShownFrame null. The next call returns M24VA_OK, and the frame is then shown.